The running totals box beside the sheet list does not match the report sent to the branch. It adds publishers' hours, even though publishers report no hours. It also computes its own figures by rules that can drift from the branch report. The box and the `sheets` CLI output should show exactly the branch report's figures by category, quarter hours included.

Today ComputeSheetTotals walks the active list and takes every row that has a report in the open slot. It skips pioneer code 3 and adds the row into its category and into the total. Quarters are four times kHours plus bits 12–13 of the studies word, for every category, so a publisher's hours end up in row 0. These are a second copy of the branch report rules, and they already differ from them. Branch totals treat a publisher's hours as counting nowhere and put special pioneers in their own row 3. The new branch totals tests also cover queued late reports and field missionaries, which this loop never looks at.

Instead of patching the loop, I'll make SheetTotalsFrom a pure mapping from BranchTotals rows 0–2. Quarters become 4 × kHours plus kQuarters, and the total is the sum of those three rows, so special pioneers stay out. The dialog and the CLI `sheets` command both need rewiring. The CLI should use PeekBranchTotals, probably so that a read-only command leaves the totals card alone. In the test I'll give the publisher 10 hours and expect row 0 quarters of 0. I'll also inject a kQuarters value into row 2 to pin down how quarter hours are carried over.